The real-till card tests do not cover a till that is killed after a two-row card payment ends half done. There are two cases. In the first, a return is refunded on one row and declined on the other. In the second, a sale is approved on one row and declined on the other, and on restart the terminal refuses to cancel the approved amount. I want tests showing that the restarted till writes no fresh reply. The program must pay the rest of the return exactly once, or be told once that the card payment could not be cancelled, with nothing else done. The start windows also need answering with keys other than Return.

The helper `startTill(int)` now waits for a given number of blank-titled boxes, matched by "^ $", and closes each with Return. That covers a restart whose only windows are message boxes. In the sale case, the start first asks the terminal to cancel the approved 2.00, so the card dialog comes up and needs Space before the boxes appear. The helper cannot express that. I will add an overload that takes an ordered list of window name and key pairs, and keep `startTill(int)` as a thin wrapper that builds that many "^ $"/Return entries. Existing callers then stay as they are.

Each wait passes the previously answered window to `waitForWindow`. This matters because the same blank box can appear twice in a row, and the second one must count as a new window, not be matched as the one just closed. The failure message should name the window that did not come, so a broken sequence is easy to read.

The return test books a 2.00 purchase on the terminal so that only that much can be refunded. It sends a three-item return paid on two card rows of 2.00 and 2.47 and presses Space in both card dialogs. The last reply line should be `kDalejiAtmaksats` followed by `ReturnRestMessage(2.00, 2.47)`, which is why the test needs the command-file messages header and the payment-text header. I delete the reply file before stopping the till, so that after a restart with one message box I can check that no reply file exists. The program already has its answer and should not get another.

Paying the rest with MEDIA=0 and AMOUNT=0 must be answered OK. After that I wait for the pending state to drop and for the terminal to go idle. The checks are:
- two refund requests, for 200 and 247;
- exactly one return receipt in REALIZ;
- an APM_RINDA of "/1=2.00/0=2.47";
- an absolute BANKA_ATGR of 200.

The sign of BANKA_ATGR is not something I want to pin down, hence the absolute value.

The sale test scripts three authorisations: "000", then "051" twice. The first approves the 2.00 and the second declines the 2.47. The third is probably the answer to the cancellation attempt at start. The first reply must end "EFT - Cancel". The restart then answers the card dialog with Space and two blank boxes with Return. No reply file should exist afterwards. The program's next command, RESET, should be answered with `CardNotCancelledMessage(2.00)` on two lines, and RESET itself must do nothing. A following CASHSUM must end in a plain OK, which shows the notice is given only once.

Finally, the recorded purchases are 200 and 247. Exactly one type-1 request carries "1" in field 1 and "200" as its amount, which is probably the single cancellation attempt. REALIZ stays empty and BANKA_SUM stays 0. Together these record that the terminal holds money the database does not, and that the text names that amount. I need to check that `ReturnRestMessage` and `CardNotCancelledMessage` take amounts in this form before relying on them.